The daily (systematic) reading plan cannot be stepped through from the keyboard. Its four step commands (previous group, previous chapter, next chapter, next group) have no shortcuts, while the normal chapter and book steps are getting Ctrl+PageUp/PageDown-style keys. The plan steps should get their own matching keys that do not clash with the normal ones. Separately, turning the systematic-reading toolbar on or off should always switch the reading mode to match, however the toggle happens and not only on a mouse click, so that the bar and the mode never disagree.

Today the plan controller builds its four step actions with an icon, text and tooltip, but gives them no key sequences. They start disabled and are presumably enabled by the plan's bounds, so a keyboard user has no way to move through the daily plan. The navigation controller is taking Ctrl+PageUp/PageDown for previous and next chapter, and Ctrl+Shift for previous and next book. I want the plan steps to mirror that layout on Alt. Alt+PageUp and Alt+PageDown will step one chapter within the group, and Alt+Shift+PageUp/PageDown will step a whole group. That keeps the plan's "small step" and "big step" in line with the normal reading keys without colliding with them. Because the step actions are disabled at the plan's bounds, the shortcuts will simply do nothing there, which is what I want.

The toolbar toggle, m_barAct, is checkable but wired to triggered. triggered fires only on user activation, so a programmatic setChecked, as other parts of the keyboard work now do with toggled, leaves the reading mode untouched and the bar and mode drift apart. The slot also sets m_systematicallyReadAct or m_normallyReadAct checked itself before switching. I'll connect to toggled instead, matching what the tree and listen actions are moving to.

Switching to toggled causes a re-entry problem. When the mode changes, followState probably sets m_barAct's check mark back to match, and with toggled that would call SlotSysReadToolBar again. So the slot first compares the check state with whether readingMode differs from ReadingMode::Normal. If they already agree, the toggle is just a reflection of the mode and not a request, and it returns. Only a real disagreement calls SlotSystematicallyRead or SlotNormallyRead. I drop the explicit setChecked on the two mode actions and rely on the mode slots or followState to update those marks. I still need to confirm that they do, or the menu's radio marks will lag.

One edge case: SlotSystematicallyRead may not end in systematic mode, for example if the user backs out of choosing a plan. Then the bar stays checked while the mode is Normal. I need to check that followState unchecks it in that path. The guard makes that uncheck a no-op rather than a second request.

A test should check the four key sequences on the step actions. It should check that calling setChecked(true) and setChecked(false) on the bar action moves readingMode accordingly. It should check that a mode change made through the menu, with the bar then set by followState, does not call the mode slots a second time. Finally, the mode actions' check marks should still end up consistent after toggling via the bar.